Reading an untrusted model in a child process blocks the caller from start to finish. TS_Model::ReadIsolated forks the importer, waits for it, and only then returns, so a renderer that loads a scene cannot do anything else while the importer parses the file. I want callers to be able to start an isolated read, get on with other preparation, and collect the model later. The same time and memory limits and the same errors should apply. Abandoning a read that was started but not collected must stop its importer process.

Today ReadIsolated does everything in one call. It checks the path and the file, builds IsolationLimits from the caller's limits (defaulting memory to MemoryBudgetForModel), and loops on RunIsolated. RunIsolated forks the child and waits for its reply before returning. If decoding by address is refused, the loop sets gArraysInReply and runs again with inline arrays. Because the fork and the wait live in the same function, starting the importer cannot be separated from waiting for it. That separation is what lets the caller overlap its own work with the import.

I'm splitting the lower layer first. IsolatedRun's constructor creates the memfd and pipe, forks, and records the deadline. Await does the reply and end handling that RunIsolated used to do. RunIsolated itself becomes construct-then-await. The fork and memfd errors are kept in mStartError, and Await reports them when no child is running. The deadline is fixed at construction, so wall time counts from the start and not from when the caller asks.

On top of that I'm adding a read object with two halves. The constructor validates the path, fills the limits and starts the run. Finish awaits, decodes into the caller's model, and restarts with inline placement on a refusal. I'm keeping the per-read state in a private Reading struct behind a unique_ptr. The retry path needs the path string, the placement, the isolation limits and the original limits for Describe, all to outlive the constructor, and the lambda captures `this` on that struct. A heap-held struct keeps its address stable and keeps the header free of tessel_detail types. ReadIsolated then becomes construct-and-finish, so its behaviour should stay the same.

A constructor can't return false, so early failures have to wait for Finish. An empty path or a failed CheckModelFile stores the message in a refusal string that Finish reports. An allocation failure in the constructor leaves no Reading at all, and Finish then says there was no memory. After a successful Finish the run is reset. A second Finish therefore sees no refusal and no run, and reports that the model was taken already, after clearing the model. On failure the model is destroyed as before. Destroying the object unfinished drops the IsolatedRun and its ChildProcess, which should kill and reap the child. That holds only if ChildProcess's destructor really does this, which the "owner kills and reaps it" comment suggests but I should confirm. The deadline question matters too. A looping importer with a one-second limit must already be over budget when Finish comes late, and Await must notice quickly instead of waiting again.

Callers need updating. The scene loader should start the isolated read when it is built, unless NPR_RENDER_TRUSTED_MODEL is "1", and read it when it finishes. The header needs the class with copying deleted and a default for the limits.

Tests should cover three cases. First, a file that makes the importer loop, started with a one-second limit and finished after sleeping past it, should fail with "took longer than 1 s" and return well under a second. Second, a read destroyed unfinished should leave no child processes; listing /proc children before and after is enough. Third, a good cube should load its 12 faces on the first Finish, and a second Finish should fail and leave the model empty.